Growth pass 2 finds each low piece's neighbour through the piece grid. To do that it lists every grown piece again in the cells along its new top and bottom edges, and it looks chains up by point. This makes the grid's invariant weaker than it should be: after growth, a slot may be listed in cells it does not own. It also puts growth's lookups into the grid's stepped/served accounting, which is meant to tell when the cells have stopped fitting the pieces. Growth should find neighbours without touching the grid, so the grid's invariant holds whenever it is live.

Right now GrowIntoNeighbours, when grid_.live, calls NeighbourByGrid. That function takes the chains from FirstEntryAt at (low.x, bottom) and (low.x, y − 1) and steps over their entries. It counts those steps in grid_.stepped and adds one to grid_.served for each lookup. After a piece grows, AddGrowth lists its slot in the cells of its new first and last rows that the old cell range did not hold, and a failure there calls GiveUpGrid. Because of this, the header comment has to carve out an exception: until growth runs, the slot is listed exactly once in its own cells and nowhere else, and after growth the edge cells hold extra listings. That muddies GridFault's check. It also mixes point lookups into a cost ratio that is supposed to measure Collect and removals.

I plan to move the neighbour search onto an index of the pieces' edges, which the region code builds and passes in. Below some piece count it falls back to NeighbourByWalk. The grid then needs none of FirstEntryAt, EntryPiece, AddGrowth, or the Contains helper that only AddGrowth used. Collect can read the slot's piece directly. The invariant comment can drop its growth exception, and the comment on the stepped counters should no longer mention points looked up.

I keep the grid's own invariant unchanged instead of just widening the check to allow growth listings. The extra listings were only ever needed for that lookup, and once the lookup no longer uses the grid, they are just clutter on the chains. One edge case needs care: a piece whose height does not actually change must not be reported as a moved edge. Tests should confirm that GridFault reports nothing after growth on a grid built before growth. They should also show that edge-index growth and walk growth give identical regions on both sides of the threshold, including pieces whose neighbour is above versus below and pieces with no neighbour.